Run records and the history CSV export say which station and which system user ran a modem, but not which person did it. On a shared bench the login user is usually the same for everyone, so a supervisor cannot tell who provisioned a given modem. Each record, and each CSV row, should carry the operator's name exactly as given, including quotes, commas and non-ASCII letters. An empty cell should mean no one signed in. A name must never be read as a spreadsheet formula.

Today HistoryCsvHeader ends at log_file, and HistoryCsvRow emits one cell per field up to OrEmpty(r.logFile). RunRecord has no field for a person, so the CSV cannot show one. Elsewhere the record gains an optional operatorName, which the recorder stamps when set. The CSV then needs one more column, operator, placed last so existing columns keep their positions and the header stays the same up to log_file. The cell goes through CsvCell as Text, like version or failed_step, so it gets the same quoting and the same handling of a leading formula character that other text cells get. An unset name becomes an empty cell through OrEmpty rather than a special marker.

For the HeaderAndQuotedCells test I want one awkward name that exercises everything in a single cell. "=Ann, \"A\"" starts with '=', contains a comma, and contains quotes. The expected output should show it prefixed with an apostrophe, wrapped in quotes, and with the inner quotes doubled. The bare record has no operator, so its row must end in an extra trailing comma before the CRLF. The existing check that an empty export produces just the header still holds, because it compares positions of the first line end.

The JSON side needs the same treatment in its own tests. operator comes after reprovision and is null when unset, and the round trip keeps non-ASCII bytes and backslashes intact.